When a batch is planned, the tool has to know whether each output file is already present, but that check is neither cheap nor dependable today. A file whose name differs only in letter case, or a folder with the output's name, can go unnoticed, and asking the filesystem once per output is slow for large batches. Planning should treat an output as absent only when nothing of that name exists in any letter case. It should still read each folder, inputs and outputs alike, at most once.

TFolderIndex already caches folder listings and resolves names without regard to letter case; the find tests cover a broken link, a missing folder and the working folder. PlanConversions uses it for the input side, so in PlanningReadsEachFolderOnce only art and art/sub get read. The output side probably still asks the filesystem directly, one name at a time and with exact case. On a case-insensitive volume, or where an existing X.HTM would collide with x.htm, that answer can be wrong, and per-file queries cost a lot when there are 600 jobs.

I'll give the index a MayHold(path) query that answers from the cached listing of the parent folder. It is deliberately conservative. It returns true if any entry matches the name in any case, whether that entry is a file or a folder, and false only when the parent listing exists and has no such name, or when the parent folder is missing. I prefer this to a true/false "exists" check because a false "not there" could let planning clobber something, while a spurious "may be there" only costs a refusal or an extra look. Planning then calls it for each output. This means the output folders web and web/sub are read once each as well, so the expected read count in the planning test rises from 2 to 4, and every job should still have an empty Refusal.

The tests need to pin down five cases: an exact match, a match that differs only in case, a folder bearing the name, which should all say "may hold", and a sibling with a different name and a missing parent folder, which should both say no. The planning test's read count guards the at-most-once promise.